The responder's counters are named in more than one place. The summary line printed on stop and on SIGHUP has its list of names. The Prometheus metrics served with `--metrics` have to agree with it. Source evictions and dropped log lines sit outside the counters altogether. Adding a counter means editing several lists that can drift apart, and dropped log lines never appear in the summary.

I want each counter defined once, with its summary name, whether and when the summary shows it, and the metric it feeds. The summary and the scrape must always report the same numbers under matching names.

Today `Counters` holds the per-datagram counts. `kCounterFields` pairs a summary name with a member pointer and an `alwaysShown` flag, and `summaryText` walks it. Three entries are always shown and the rest appear only once they are not zero. The breakdown of ignored datagrams (`ignoredNotRequest`, `ignoredSourcePort`, `ignoredNotUnicast`, `ignoredTooLarge`) is not in that table at all. The snapshot code wraps `Counters` in a `Snapshot` that carries the source table's lossy evictions on the side. Its hand-written `operator==` compares only the table's fields plus `evictions`, so a change confined to the ignore breakdown would not make two snapshots differ. Dropped log lines are kept by the log and reach neither the summary nor the snapshot.

The root cause is that the table only knows about the summary. Anything else that wants names, the metrics in particular, has to keep its own mapping. Anything not in the summary falls outside the one list that exists. I'd rather grow the table than add a second one for metrics. Each row gets the member pointer, the name (used both in the summary and as the metric's label value), a three-way placement in the summary, and a pointer to the metric family it belongs to. The old boolean becomes an enum with always, once-not-zero and never. The "never" rows let the ignore reasons and source evictions exist only as metrics without crowding the summary line.

Each family is a small constant record: metric name, help text, label name (empty for a family of one), and whether it is a gauge. `pending` is the one gauge here, because it is a count of answers waiting and not something that only goes up. Several rows share a family. Answered, ignored, limited, answered-alg, answered-delayed and table-full all go to the datagrams family under an `outcome` label. The four ignore reasons go to the ignored family under `reason`. Whatever renders the scrape probably has to emit the HELP and TYPE lines once per family and then one sample per row. That code still needs a look to make sure it groups by family pointer rather than by row order. The summary order matters: the first three stay first and in the same order, and new entries such as `log-dropped` go at the end of the shown ones so the existing line is unchanged on a quiet server.

Evictions and dropped log lines become plain fields of `Counters`, filled in at snapshot time. Then `Snapshot` goes away. `takeSnapshot` returns `Counters`, `describe` takes `Counters`, and equality becomes a defaulted `operator==` that covers every field, including the ignore breakdown the old comparison skipped. Callers that compared snapshots to decide whether to republish will need their types updated. The field comments should say these two are copied in from elsewhere, so nobody expects the handler to increment them.

Edge cases: a row with an empty label must render as a bare metric name, not with `{=""}`. The gauge must be declared as a gauge. A "never" row must not leak into the summary even when non-zero. And the same family must not be declared twice because several rows point at it.

The test should start the responder with metrics on a free port and scrape after a first round of traffic. Then it drives a second round so the values accumulate across publishes, though the expected values are not all distinct or above 1 (answered-alg and table-full are both 3, answered-delayed and pending both 8, limited 0), so a swap between some member pointers would not show. It checks answered, answered-alg, answered-delayed, table-full, ignored, limited, one ignore reason and the pending gauge. Finally it checks that the stop summary reports the same numbers in the expected order.